The network test that should cover how blob records are printed also walks through every IPU element format, checking its printed name and byte size. That table just restates the format enum and makes the test brittle and off its stated purpose. I want this test focused on record printing only, named for that, with format name and size coverage kept wherever it properly belongs. This fits a wider effort to cut overlapping assertions and duplicated helpers across the tests.

Right now PrintsFormatsAndRecords starts with a table of eight MI_IPU_ELEMENT_FORMAT values. For each one it checks that KAVO_IPU_DataType_Print returns the enum's own name. It also checks KAVO_IPU_GetDataTypeSize against a byte count, except for ARGB8888 and ABGR8888, which are marked 0 for "size unknown" and skipped. Only after that does it build a KAVO_MODEL_BLOB_INFO_S with an INT16 type and a {1, 16, 16, 4} shape and check how the record prints. The table is a copy of the enum-to-string mapping in test form. It has to change every time a format is added. It also hides what the test is really about. The zero-size rows show it was never a full check of the size function anyway.

I will drop the table and rename the test to PrintsRecords. The blob-record part stays as it is. I thought about keeping a smaller set of formats, but that still mixes two concerns in one test. Before deleting, I still need to confirm that format names and sizes are pinned somewhere else, so this is not the only coverage. The same tidy-up touches nearby tests. The copies of a read_file helper move into one shared byte-reading helper. Some over-detailed assertions in the IPU device and tensor tests get trimmed. The record test itself should keep pinning the exact printed output for the INT16 blob.